The automated player that clicks random legal squares during a test run can queue up several clicks at once. It can also fire clicks while a modal dialog, such as a pass message, is waiting for an answer. A real person could never do either. The driver should behave like a person: one pending click at a time, and no clicks while a modal window is open.

On each timer tick the code collects the legal squares for the side to move. If there are any, it picks one at random and schedules a mouse move and click on the board through QTimer::singleShot(0, ...). The click is deliberately deferred, because what it opens (a pass message) runs its own event loop that the timer still has to reach. That deferral is also the problem. While the first click has not yet run, or while its modal dialog is blocking, later ticks keep computing legal moves and scheduling more clicks. The clicks stack up and land on a board that a person could not touch at that moment.

I'll keep a clickPending_ member on the driver. It is set when a click is scheduled and cleared at the start of the deferred lambda, so the lambda now captures this. I'll also return early when QApplication::activeModalWidget() is non-null. I clear the flag before the click rather than after it. If the click opens a modal, the flag then does not stay set for the whole dialog, and the modal check alone keeps the driver away from the board. A test should show that only one click is in flight per tick sequence, and that none reach the board while a pass message is showing.